Report generation is slow: every text measurement and every drawn string builds its font and font metrics from scratch. Headers that switch fonts or tabs also leave those settings behind for the body text that follows. The command-line tool must lay out report text correctly without a display.

Right now `currentFont()` builds and returns a new QFont on every call. `textWidth`, `lineHeight` and `drawText` each build their own QFontMetricsF on top of it, and `drawText` calls `setFont` on the painter every time. I want to keep one font and one metrics object, held in mutable `unique_ptr`s because the accessors are const. The font is rebuilt only when the resolved family, point size or bold flag no longer match. Checking in that one place is simpler than invalidating in every setter. A rebuild drops the metrics and bumps a generation counter, and `drawText` re-sets the painter font only when the generation moves. Metrics depend on the device, so `begin()` has to reset them and force a fresh painter font.

Separately, `openPage` runs the header callback, which can change family, size, bold and tabs. Those changes currently spill into the drawing that opened the page, so I save and restore them and put `m_x` and `m_nextTab` back. Font layout also needs a GUI application, so the CLI should use QGuiApplication and default to the offscreen platform. Tests should pin down that widths and heights are unchanged, that a header's font does not leak, and that font changes still reach the painter.